When a rename onto an existing name goes through the temporary-name workaround and a later step fails, for example because the server refuses to delete, the file is left on the server under its temporary name. A lookup of that name right after its folder was listed fails, so the leftover file cannot be opened through the drive. It should be found and readable.

RenameWorkaround builds a temporary name in the server folder of the target and moves the new file aside under that name through the SFTP session. On success it logs "succeeded", and any exception goes to the catch block. The drive probably answers a lookup straight from the cached folder listing kept in FListings. So a name that appears on the server after the listing was taken is reported as missing and never asked of the server. Nothing tells the cache that the temporary name may now exist. I want to register the drive-side temporary name with FListings.Names().Added before the first server step. I build that name by keeping the directory part of Args.NewFileName up to its last backslash and appending the generated name. I withdraw it with Removed only once every step has succeeded. If any step throws, the name stays registered and a lookup goes to the server. I prefer this to fixing up the cache in the catch block, because the failure can come after any of several steps, and marking the name in advance covers all of them.

The test sets up ProFTPD with SFTP version 3, posixRename turned off, and DELE denied. It lists the mount first so the listing is cached, then renames new.txt onto old.txt. It checks that the server then holds old.txt plus one file ending in .tmp, that reading that temporary name through the drive returns "old", and that old.txt now holds "new bytes".